This test file for the burner command line does not match what the project's code formatter produces, so a formatting check flags it and anyone who formats the file before editing it gets a noisy, unrelated diff. Please bring the file into line with the formatter's output: include order, line lengths and the wrapping of long expressions and brace lists. The tests themselves must not change. They should check exactly the same exit codes, output, summary fields and log contents as now, and they should build and pass as before.

The file keeps `<gtest/gtest.h>` in a block of its own, after a blank line, below the system headers `<fcntl.h>`, `<pty.h>`, `<signal.h>` and the standard headers. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically. That puts gtest between `<fcntl.h>` and `<pty.h>`, and the extra group and its blank line go away. Two statements also run past the column limit. The `EXPECT_NE` that searches `first_failure` for "verify failed: 1 byte differs, first at 0x0123" is one. The `for` over `std::filesystem::directory_iterator(logs())` that appends each file into `saved` on the same line is another. A third statement, the range-for in the exit-two test, which loops over a braced list of argument vectors, stays within the limit but is wrapped differently from the formatter's output.

The reason is only layout. Nothing here is a logic problem. I want the result to be exactly what the formatter emits, so the check stays clean and later edits don't reformat these lines again. I could fence the block with formatter-off comments, or loosen the project config, but either one makes this file an exception to the rules every other file follows. So I'll let the formatter do the work. For the `EXPECT_NE`, that means breaking after the opening parenthesis and indenting the arguments. The directory loop body moves to its own line. The braced list gets one vector per line, aligned under the first element, which also makes the five argument cases easier to scan.

There are a few edge cases to think about. Moving gtest up among the system headers could matter if some header relied on include order, but gtest and those POSIX and standard headers don't depend on each other, so this should compile the same way. The project headers such as `boxsim/box_sim.h` and `burn/sha256.h` stay in their own quoted block. The `<<` streaming of the failure text after the wrapped `EXPECT_NE` has to stay attached to the macro so that it still reports the message when the check fails. In the range-for, the mixed list of `burn_args(...)` calls and inline brace-initialized vectors must still deduce to `std::vector<std::string>` elements. Reflowing doesn't change that, but I'll check that it builds.

Other files may need the same treatment, and they are worth a look with the formatter in check mode. To verify, I'll run the formatter's dry-run check on this file and expect no output. Then I'll rebuild and run the burner tests: the silent-or-failing box case, the exit-two case and the terminal Ctrl-C case should all pass unchanged.